A game whose file name contains a blank cannot be started properly. The launcher builds one text line and breaks it at blanks, so on POSIX "My Game.bin" reaches the emulator as two arguments. On Windows the emulator's C runtime splits the unquoted line the same way. Names such as "Munchkin's (USA, Europe) & Co!.bin" are common, so this matters. The file name should always arrive as exactly one argument, followed by the options as before. Debug mode's debugger also needs the emulator to keep the terminal the launcher was started from.

Today `BuildCommandLine` returns one string: "O2EM.EXE ", the file name as listed, then the option parts. On POSIX, `SystemProcessStarter::Start` runs `SplitAtBlanks` over that whole string and uses the words as the program name and argv. Any blank in the game's name therefore breaks it into several arguments. The current test even expects this: "my game.bin" is recorded as "my" and "game.bin". On Windows the line goes to CreateProcessW untouched, and the emulator's C runtime then splits it at the same blank. The cause is the same on both systems: the name is glued into text and loses its boundaries.

I'd rather keep the parts apart than add quoting and a matching parser on POSIX. `BuildCommandLine` will return a `CommandLine` that holds the game name and the options text separately. `Words()` gives the program, then the game whole, then the options split at blanks, and the POSIX starter execs those words directly with no shell. `Text()` gives the Windows line. It quotes the name only when the name has a blank, so the C runtime's CommandLineToArgvW-style splitting returns it whole, and any other name stands as it is. With this, `Start` can no longer get an empty line, so the `words.empty()` / `SplitAtBlanks(...).empty()` refusal goes away. The `Start("   ")` cases leave both failure tests, which now pass `{"GAME.BIN", ""}`. `SplitAtBlanks` stays, but only for the options. Every `ProcessStarter` override also changes signature, including the fakes and recording starters in the tests, which keep recording `Text()`.

The POSIX test should pin down that the name is one argument and that nothing is interpreted along the way. The names to cover are: embedded blanks, runs of blanks, a leading blank, a tab, apostrophes, parentheses, commas and an ampersand, literal quotes and backslashes, shell metacharacters with backticks and `$(...)`, a name starting with a dash, and bytes that are not valid UTF-8. For each name the record should be the working folder, "O2EM.EXE", the name itself, then "-debug", "-s1=3", "-s2=2" split from `" -debug -s1=3 -s2=2  "`, then "ignored:". The trailing blanks must add no empty arguments. SIGINT and SIGPIPE stay ignored around the loop, and the reaping check with ECHILD stays.

The terminal comes second. Debug mode's debugger talks on the standard input and output the emulator inherits, so the child has to get our stdin unchanged. To test this I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I open its slave with O_NOCTTY and `dup2` it over fd 0 around the `Start` call, then restore the saved fd and close all three descriptors. That way a failed start doesn't leave the test runner's stdin swapped. The recording program will then probably need one more final entry saying whether its input is a terminal. The test expects "input: terminal". The name test pops that last entry, because what stdin is under the test runner varies.

I still need to look at how the POSIX starter sets up the child's descriptors between fork and exec. Anything that closes, reopens or redirects fd 0 there would break this, and the new test would catch it.

On the Windows side, the matching test feeds each recorded line back through CommandLineToArgvW and expects five words, with the second equal to the name. It also covers UTF-8 names, including CJK and Greek. The unit test for `BuildCommandLine` pins down the quoting rule itself: "Alpha.bin" and "K.C.'s(USA,Europe)&Co!.bin" stay bare, while names containing a blank are wrapped in quotes.